The test helper that builds the end record (TK 59) of an internet-bank mandate file says nothing about what it writes or in which columns. Now that these files are checked whole, with the end record counting records 52 to 56, that layout needs to be clear to anyone writing tests.

InetEnd(int count) formats the count as seven zero-padded digits and builds the TK 59 line. Its neighbours (InetName, InetAddress, InetPostal) pass column numbers to Compose, so their layout can be read off the call. For the end record, the meaning of each position is not obvious. CheckInetbankFile is being introduced to judge an internet-bank file before it is used: opening TK 51, mandates TK 52 with their records 53 to 56, and an end record TK 59 counting records 52 to 56. That makes what InetEnd writes matter for every test that builds such a file.

I will add a one-line comment and leave the behaviour unchanged. The comment says the date goes in columns 3–10, "9900" in 11–14, and the count of TK 52–56 records in 15–21. The seven-digit width already fits columns 15–21. The count leaves out the 51 and 59 records, and callers need to know that when they pass it.

Tests using this helper should cover three cases. A file whose count matches its 52–56 records passes. A file whose count is off by one is rejected on the end record. A file with lines after the end record is also rejected.